A verified rip only knows track pre-gaps when the source is a disc image: it takes them from the CUE sheet. On a real drive every pre-gap comes out as 00:00.00, and neither the disc's media catalog number nor the tracks' ISRCs appear in the rip log or the written CUE sheet. The rip should read all three from the disc's Q sub-channel, on real drives and images alike. The log and CUE sheet should record them. When a track's pre-gap cannot be found, the log should say which tracks are unknown instead of silently showing zero.

Right now `Begin` fills `log_.pregaps` from `ImagePregaps`. That function only does anything when `slot.image` is set and the image loads. It walks the sheet's tracks and sums `t.pregap` with the gap between INDEX 00 and INDEX 01, but only when both indexes sit in the same file. Its own comment says a real drive's sub-channel is never read, so on real hardware every gap stays 0. There is no catalog or ISRC handling anywhere in this path. The CUE sheet `Finish` writes therefore lacks CATALOG and ISRC lines, and the log has nothing to show for them.

The image drive is being taught to answer READ CD with formatted Q and READ SUB-CHANNEL for the sheet's CATALOG and ISRC. With that in place I can drop the image-only shortcut and treat both sources the same way: open the drive through `cd::OpenCdDrive`, ask it for the MCN, each audio track's ISRC, and the pre-gaps. That beats keeping the image branch beside a new drive branch. One code path gets exercised by the tests on images and then holds on real drives too. The sub-channel reads sit behind the new `cd/subchannel.h` (`ReadMcn`, `ReadIsrc`, `ReadPregaps`), so this file stays small. I'll put the work in a private `ReadSubChannel` that `Begin` calls where `ImagePregaps` was called, and delete `ImagePregaps`.

Edge cases matter here. The device may fail to open. In that case I keep all gaps at 0, leave ISRCs empty, and set `log_.pregapNote` to "pre-gaps not read: " plus the reason. `ReadPregaps` returns optionals per track, so a gap the drive didn't report falls back to 0. I collect those track numbers into one note, singular or plural, ending with "not known: the drive's sub-channel did not say (00:00.00 shown)". The log then doesn't pass off a guess as a measurement. ISRCs are only asked for audio tracks, and that loop stops early when `StopAsked()` is true. `ReadPregaps` gets `&Engine().StopRequested` so a long scan can also be cut short. Both `log_.pregaps` and `isrcs_` are sized to the TOC track count up front, so later lookups can index safely.

Other places need the values too. `isrcs_` becomes a member, a per-TOC-track vector of strings. In `AfterCopy`, each `RipLogTrack` gets its `isrc` with the same `k < size` guard already used for pregaps. In `Finish`, the sheet takes `cue.catalog = log_.catalog`, and each track entry copies `c.isrc` from the log track. The `RipLog`/`CueSheet` types and the writers need `catalog`, `isrc` and `pregapNote` fields, plus output for them. I'll check that the log writer prints "media catalog number:" and a per-track "ISRC:" line.

One more thing to look at: `ImageDisc`/`LoadImageDisc` may no longer be used in this file, so the `image_drive.h` include may be removable. `ReadSubChannel` runs right after the database lookup fails or succeeds, so it only runs when a TOC exists. That matches where the old call sat.

The test should put a CATALOG line and an ISRC on track 2 into the image's sheet, then run a verified test-copy. It should check three things. The log contains "media catalog number: 0724384960650" and, for track 2, the pre-gap 00:01.00 followed by the ISRC line. The written CUE sheet contains the CATALOG line. Track 2's entry has TITLE, then ISRC, then the INDEX 00 at 00:04:00. That last check proves the gap now comes from the sub-channel and still matches the old sheet-derived value.